Scanning a mailbox for list requests writes a separate statistics change for every subscribe, unsubscribe and bounce it counts. A large scan therefore makes many small table writes, one per message. The scan should collect each day's counts and write them together, once per day. The totals must stay the same, and counts that fail to write must not be lost.

Today `count` takes the message's sent text and calls `Statistics::AddStatRecord` directly, so each counted message becomes its own locate-and-post on the stats table. Grouping these writes requires knowing the day, and the text form of `sent` depends on the locale. So `CurrentMessage` gets a `sentDay` that is filled in where the message is read, and the classifier keeps a map from day to three counters. `count` now takes the whole message. I make batching opt-in and off by default, so other callers of `RequestClassifier` keep writing each count at once. The extract form turns it on and flushes at each event-pump interval and in its `end` lambda. That way cancelling or stopping a scan still writes what was gathered.

The flush uses a new `AddStatCounts` that applies all three counts for a day in one post and returns whether it worked. When a day fails, it stays in the map for the next flush rather than being dropped. An invalid `sentDay` falls back to the old per-record path, which parses the date from the text. Tests should check that flushed totals match the per-message path, that a failed day is kept, and that an invalid day is written at once.